The simulated encoder box always reports the exact position, so a reading taken at standstill never moves. Real absolute encoders jitter by a few counts around the true position. Software that filters, averages or detects motion therefore can't be exercised against the simulator. I'd like the simulated encoder to take a configurable amount of Gaussian standstill noise, given as a standard deviation in counts and settable from the command-line settings. The scatter should be reproducible, so the same readings come out in every run and tests stay deterministic. Noise of zero must leave behaviour exactly as it is today.

Today `SimulatedBox::ReadingAt` builds the frame from `PositionAt(t)`. It optionally shifts the MT part by `mtSlips` and masks to `frameBits`. It then applies Gray coding if the encoder uses it, and optionally flips one bit on the line. `TakeReading` drives this per reading, using `nth = m_ReadingsSent + 1` to decide which faults fire. Nothing perturbs the position itself, so at rpm 0 every reading is identical.

The noise belongs in the encoder model rather than in the fault set. It describes how the encoder behaves all the time, not a fault switched on every N readings. So `EncoderModel` gets a `noise` standard deviation, and the settings table gets a matching row. That row accepts 0 to 1000 counts and rejects negatives. I'll also note in the rpm help that 0 means at rest, since that is where noise matters most.

For determinism I won't pull in a stateful RNG held by the box, because its output would depend on call order. Instead I derive the offset purely from the reading number `nth`. I hash 2n and 2n+1 with splitmix64, map each to a double strictly inside (0, 1) so `log` never sees zero, and apply Box-Muller. Then I scale by sigma and round with `llround`. The same reading index then always gets the same offset.

The offset is added in the frame domain before Gray coding, like the MT slip, and masked to `frameBits`. A negative offset wraps modulo the frame, as a real encoder near zero would. The bit flip still happens after Gray coding, so faults stay independent of noise. `ReadingAt` gets a defaulted `noise = 0` parameter in its declaration, so other callers keep their behaviour. When sigma is 0 I skip the call entirely, so existing output is bit-for-bit unchanged.

Tests should pin down several things. Noise 0 gives the old readings. Two runs with the same sigma give identical sequences. At rpm 0 the sample standard deviation of many readings is near sigma. A position near 0 with negative noise wraps to the top of the frame. With Gray enabled, the noisy value is still Gray-encoded correctly.